The file-change monitor test that replaces a file by renaming a fresh copy over it only works on POSIX. On Windows that rename fails because the target already exists. The test should exercise the same replace-by-rename and editor-style sequences on every platform the suite runs on.

The test writes a replacement file next to the watched one, backdates it, and renames it over the existing path with the C `std::rename`. It asserts a zero return, then waits for one report. POSIX rename replaces the destination atomically. On Windows, `std::rename` refuses to overwrite an existing file, so the assertion fails before the monitor is ever tested. `std::filesystem::rename` replaces an existing regular file on both platforms, so I use it for the replacement step. I use it for the later move of the file aside to its `~` backup too, so both renames behave the same way.

`std::filesystem::rename` throws on failure instead of returning a code, so the `ASSERT_EQ` wrapper goes. An exception would probably still fail the test, just with a different message. What the test pins down stays the same: an atomic replace counts as one change, not a loss, and so does the editor's move-write-delete sequence. I'm making the rest of the suite platform-neutral as well, covering error texts, unwritable paths and port devices.